When the headless runner's standard output is closed (`>&-`) or on a full disk (`>/dev/full`), the screens are lost without a word. The run ends as if the window had been closed, and the exit code looks like an ordinary finish or a script that ran out. A closed standard output can also pass its number to a file the program opens later, so screen text could end up inside a data file. Only a reader that has gone, as with `| head`, should end quietly like a close. Every other write failure should end with its own exit code (4) and the cause on standard error, and no file should be written.

Today the runner hands `std::cout` to the `HeadlessPresentation` and ignores SIGPIPE. A write to a reader that quit therefore fails, and the run ends the way a closed window's does. That is right for a pipe. It is also what happens for every other failure, because an ostream over `std::cout` only shows a bad state and never the errno behind it. After the run, `main` returns `ScriptRanOut` or the program's own code, so a closed descriptor or ENOSPC cannot be told apart from a normal end. Worse, if descriptor 1 is closed at start, the next `open` in the process takes number 1, and the screens would then be written into whatever file got it.

I want two things. First, standard output must be written through something that remembers the errno of its failure. So I replace `std::cout` with a small streambuf, `DescriptorOutput` over `STDOUT_FILENO`, that exposes `failure()` and is wrapped in a local `std::ostream` for the presentation. Second, a call to `HoldStandardDescriptors()` must come first in `main`, before anything is opened, so that a closed standard descriptor keeps its number. Writes to it should still fail with "Bad file descriptor", which is the cause the user needs to see. The window runner gets the same call. There a closed standard error could otherwise hand its number to the display connection, a file or the meter's port, which would then receive the program's messages.

The ending itself stays as it is: the failed write ends the run as a closed window does. I am inferring that the presentation sees this through the stream's bad state, exactly as it does for EPIPE, and that path still needs a look to confirm it stops before any output file is written. After the final `writeScreen()`, a nonzero failure other than EPIPE prints "the screens cannot be written to standard output (cause); the run is ended as by a closed window", with the `strerror` text, and returns 4. This check comes before the ran-out test, so a lost screen outranks exit code 3. EPIPE is excluded on purpose, because `| head` is the end the user asked for.

The test should run a simulation key script under `>&-` and `>/dev/full`. For each, it should expect exit code 4 and exactly that message with "Bad file descriptor" or "No space left on device". The earlier `k.sim` must be unchanged and no new file may appear in the directory, which also shows that nothing took descriptor 1's number.